Board access functions `cell` and `is_interior` are tiny but are defined out of line in the implementation file. Every lookup from other translation units therefore pays for a function call. Make these hot-path lookups inlinable, with the range check and behaviour left exactly as they are.

Right now `cell(x, y)` asserts that both coordinates lie in `board_low..board_high` and then indexes `board` after shifting by `board_low`. `is_interior` checks that both coordinates are within 2 to `grid_size - 1`. Both bodies live in the .cpp, so callers elsewhere cannot inline them unless the build uses link-time optimisation. These calls probably sit inside the tight loops of move generation and evaluation, so the call overhead matters. I will move both bodies into the header as `inline` functions with identical logic. That keeps the assert and the same bounds, and avoids changing callers to use macros or raw indexing.

The `<cassert>` include has to move from the source file to the header, because the assert now expands there. It will then be included everywhere the header is. Nothing else in this file appears to use assert; `clear_board` loops directly. `board`, `board_low`, `board_high` and `grid_size` must be declared in the header before these definitions. A test should confirm that `cell` still returns the same element at the corners and that `is_interior` rejects 1 and `grid_size` while accepting 2 and `grid_size - 1`.